The voice's main oscillator cannot do the usual synth effects: a pitch glide, vibrato, arpeggio jumps, repeats, square duty and its sweep, band-limited shapes, tremolo, or low- and high-pass filters. These should be optional settings. A voice with all of them off must sound exactly as it does today.

Today SampleVoice(voice, t) is a pure function of time. It reads the carrier and the envelope from VoiceParams and computes the value with no state, so any time can be evaluated alone and in any order. The new stages do not fit that model. Band-limiting needs the render's time step, and the filters keep state, so a voice that uses any stage has to go through a separate path, StagedValue in VoiceStages.h. I add a step argument that defaults to 0.0, so existing callers, such as a trace drawn on screen, still get the naive shapes.

Every stage is off at its default, so the staged path must be gated. The check has to read each condition exactly as its default is defined: frequencyEnd > 0, vibrato only when both depth and rate are positive, arpeggio != 0, repeat > 0, duty or dutyEnd != 0.5, bandLimited, tremolo only when both depth and rate are positive, and lowpass or highpass > 0. A voice with every stage at its default must skip the branch and return bit-identical values. Vibrato or tremolo with only one of depth or rate set must also skip it. Tests should pin both cases. UsesStages also has to be public, probably so renderers can choose sample-order rendering. Separately, GetParams fills in the span and the state equality compares stages.